When the robot builder page is open over the simulation field, the field underneath still reacts. Clicks, drags, releases and wheel turns that the page passes up to its parent reach the field and select, move or zoom objects the user cannot see. Field commands, including pressing Delete, keep working too. While the builder page is up, the field should ignore all of this. The one exception is the command that closes the page, which must still work so the user can leave it.

Right now CSimulateView hands mouse press, move, release and wheel events straight to core_. BindCommands registers the field's commands with no regard to whether the builder page is showing. The builder page sits on top of the view as a child, so any mouse event it doesn't consume propagates to CSimulateView. From there it goes to core_ as if the user had clicked the field. Commands routed to the view behave the same way. The page covers the field visually, but nothing stops the field from acting.

I plan to check BuilderShown() at each entry point. Each mouse handler returns early while the page is shown. wheelEvent skips core_.Wheel but still calls View::wheelEvent, so the base handling is unchanged. I considered disabling each command's update handler one by one, but that would mean touching every OnUpdate and would be easy to miss when new commands are added. A single SetGate predicate covers them all. It lets only Cmd::kFileClose through while the builder is up, since that is how the user leaves the page. I still need to confirm that the gate also blocks OnCommand dispatch and not only the enable state.

Delete bypasses the command path: FieldWindowCommands' event filter calls DeleteObjects directly. That filter needs its own !view_.BuilderShown() check. Tests should show three things with the builder page open. Clicks and wheel turns leave the field's selection and zoom unchanged. Field commands and Delete do nothing. File Close still runs. The field should behave normally again once the page is closed.